The numeric display instrument ("Numerische Digitalanzeige") cannot be edited in the property editor. The button, remote-label and sheet-background objects are getting their editable property listings, but selecting a numeric display still gives no way to change its settings there. Users need to edit its name, input formula, unit (each with a show toggle), position and size, decimal places and fixed-decimal mode, font, colours and frame width, and to switch it active or inactive. The listing should also include a short translatable description saying that inputs must be formatted as numbers ("F"), with an example.

Right now TQXNumericDisp only sets up its file keys in InitFileSet: background colour, frame and the rest end up in ClassSet, so the values are saved and loaded. Nothing describes the instrument to the property editor, so it has no listing. The other instruments are being moved to a per-class listing built once with TEEListing::Begin, BindClass and End, and kept in a static QPointer<TEEListing>. The numeric display should follow the same pattern so the editor behaves the same for every instrument.

I will add a static Listing and an InitListing that builds the rows through TEEAccessors<TQXNumericDisp>. Shared properties use the TQXElement getters and setters: disabled, denomination, source, left, top, width, height, background colour, frame colour and frame width. The class-specific ones use TQXNumericDisp's own accessors: ShowName, ShowSource, Unit, ShowUnit, Decimals, FixedDecimal and Font. The name and unit rows are text fields with a show checkbox. For the source I use the input variant, TEEEEingangUAuswahl, and not the output variant the button uses, because this instrument reads a channel and does not send on one. Fixed decimals is a plain checkbox row with an empty second caption. The header probably needs declarations for Listing and InitListing, and I still need to check that every getter and setter named here exists with a signature TEEAccessors accepts, for example const getters for GetUnit and GetDecimals.

I considered copying the button's approach of storing row pointers and showing or hiding them from a getter. Nothing here depends on a mode, though, so a flat listing with no static row pointers and no update hook is enough. That keeps this class simpler than TQXButton and TSheetBckgnd.

All captions go through the shared cap:: helpers where one exists, such as Name, Show, Unit, Position, Size, Decimals, FixedDecimals, Font and the colour captions. The title and the description use Tr with new keys under the uqxnumericdisp prefix, so they can be translated. The description is longer than the remote label's, so I give it a height of 140 instead of 100. It contains an umlaut written as UTF-8 escapes. I split the literal after the escape, although the following letter is not a hex digit; the other files split only where a hex digit such as "e" follows the escape.

Beyond the header, InitListing has to be called wherever the other classes' listings are built. That call site still needs a look, because this file only defines the function. The new includes for the editing headers (captions, choices, fields, language strings, property editor) are required for the row types, cap::, Tr and TEEAccessors. If these objects can be destroyed while the editor shows them, the class may also need a ForgetObject call like the one TSheetBckgnd gets in its destructor. That is worth checking in the base element.

A test should select a numeric display and confirm the editor shows this listing with rows in the intended order. Each row should read its current value and write edits back through the matching setter; for example, changing decimals or toggling fixed decimals should update the drawn value. The active toggle should map to Disabled, so checking the title box should clear Disabled, assuming the active box is the inverse of Disabled as in the other classes. The Tr keys should resolve to the German defaults when no translation is loaded.